Two things about the "..." button of a column's filter box need to be pinned down. Cancelling the picker must leave the box's text in place and keep the list filtered by it. Cancelling over an empty box must not refresh the list. A date column whose display format is a time of day (for example "Long Time") should open the plain text picker rather than the date picker, because picking a calendar date makes no sense for a value shown as a time.

The existing test around `cmdFilter_Click` only covers accepting a choice. It expects `dlgJanusSelectDate` for the date column and `dlgJanusSelect` for the others. I need the rejected path covered too. Probably the picker clears the box before it opens, so a rejected dialog has to restore the previous criterion. With "*abc*" in the "nazwa" box, the value must still read "*abc*" after cancel. The `AfterRefresh` count must be exactly one, and the grid must hold the one matching row. If cancel refreshed a second time, or lost the text, those checks catch it. For "ilosc" with an empty box, the picker still opens and is cancelled, but no extra refresh may follow, so the count stays at one.

The choice of picker should not follow the column's data type alone. A date column formatted as "Long Time" displays only a time, so the date picker would offer the wrong thing. The format check probably belongs where the column type selects the dialog, and it needs a look at which time formats count. The test sets the format through `SetFormat` on the grid column and records each dialog's objectName through a handler that always returns Rejected. I expect three `dlgJanusSelect` entries, one each for nazwa, ilosc and the retimed data column.